The CLI's poll and partitions commands hand-build raw request telegrams, so what they report can differ from what the program's window gets. They should go through the program's own controller services. The partitions command should also accept an optional "list" subcommand.

Today poll and partitions in the CLI assemble telegram bytes themselves. They do this through ControllerLink::send, a 0x98 probe for poll and 0xCB requests for the partition list and attributes, and they decode the replies by hand. That duplicates the program's services, and it can drift from them: the reply decoding, the handling of text endings, which failure counts as "no answer". I want ControllerLink to carry a Session and expose program(), with the link current and --addr as the controller. Then poll can call clink::PollController. That needs a new overload that returns status and reply bytes. Partitions can call GetAllPartitions, GetPartAttrH and GetPartStringAttr. Read and write stay on the general library's typed accesses.

The partitions command gets its own header and becomes a group with a "list" subcommand. So the declaration moves out of this header, which now includes PartitionsCommand.h, and the usage comment changes to match. TelegramResult and send go away. A new noAnswer(status) separates silence from refusal, and a missing attribute still prints "-". Tests should check that the poll reply is 2 bytes, that a trailing zero is stripped from text attributes, and that exit codes stay the same.